The tool can list deleted inodes that nothing references, but it cannot bring their files back. Users want a recover mode that copies each deleted file into a local folder. Where a deleted file's clusters now belong to live files, those bytes should come out as zeros and never be copied. For each file, both the text and JSON reports should say whether it came back intact, partly reused, lost, or was a deleted directory, and each report should end with totals.

The report_writer interface is gaining two pure virtual methods. One is recovered, called once per deleted inode that recovery handles. The other is recovery_done, called with the totals. Every writer has to override both, so the text writer here needs bodies or it will not compile. At the moment it only prints classic output and does nothing for problems. I give each status of recovered_file its own line. Intact prints the path, cluster and length. Partly reused prints the same and then lists the zeroed ranges. Lost says that no cluster still holds the data. A directory is reported as not recreated. Then one summary line gives the four counts.

The byte_range values are half-open, [from, to), so I print to - 1 to show inclusive byte positions, which is what the JSON writer does too. zeroed is a pointer that is meaningful only for partly_reused, so I dereference it only in that case. The switch covers all four enum values and returns from each. A test should pin down the exact format, including the comma placement in the range list, a single-range case, a lost file, and the summary line.